Today the background preview checks the illustration file on disk before every frame it draws. Typing, hovering, scrolling and dragging a slider all cost a filesystem query each frame.

The file should be checked only when something could have changed it: the chart ID or illustration suffix gives a new name, the window regains the focus, the editor's folder changes, or the editor itself copies a file into that folder. Frames should only catch up to the last result and to the blur. The preview must still follow real changes to the file.

At present `updatePreview` calls `identifyFile(mediaFile(form, slot::illustrationExt))` on every call, and the paint path calls it before each frame. The header says the preview is brought up to date "before every frame however they changed". That is what keeps it correct when a picture is replaced behind the editor's back, but it puts a file lookup on every frame. I want to split the lookup from the frame. `PreviewState` gets the last `FileIdentity` found (nullopt when nothing is there), the name it was found under, and a flag that forces the next look.

The lookup compares the current "chartId.ext" text with the stored name and only touches the disk when that name differs or the flag is set. It returns whether the identity changed. `updatePreview` then reads only `p.file`, so a blur-only change still re-blurs the kept cover and never looks up the file.

There are three places where the file may change while the name stays the same, and each must set the flag. Regaining focus covers edits made in other programs. A folder watch covers edits made while the window has focus; its callback may arrive on another thread, so it is posted to the window thread and guarded by the form's lifeline. A copy done by the editor into its own folder covers the case where the copy is the illustration itself.

Paint does the lookup before rendering. The long-work repaint should go through the same paint path so it sees the new file. `waitForPreview` must look up first, because the tools draw only once. The flag starts true, so the first frame always looks. Tests should pin down that:
- repeated frames with an unchanged name do no lookup;
- renaming triggers one;
- a replaced file with the same name is picked up after a focus gain or a folder-change event;
- `waitForPreview` reflects the file on disk.